Several dialog and property-sheet test files are not laid out the way the project's code formatter lays them out. The chained `script.On(...)` calls with multi-line lambdas and the long aggregate tables of cases are hand-aligned. Running the formatter over them rewrites large blocks, so any unrelated edit nearby picks up noisy reflow, and a formatting check would flag these files. The test sources should match the formatter's output exactly, with no change to what any test does, so later changes to these tests stay small and easy to review.

The property-sheet tests build a `DialogScript` by chaining `.On(title, lambda)` and `.OnMessageBox(...)` calls. The first call sits on the `script.On(` line, and its lambda body is hand-indented under it. Later `.On` calls are indented differently, and the final one keeps its lambda on the same line. In `EveryPageShownAppliesOnOk` the two `.On` calls are split across lines even though the formatter would join them. None of this matches what the formatter produces, so reformatting the file changes nearly every scripted test.

The cause is plain drift. The tests were written by hand in a style the formatter does not reproduce. Its output is stable: when a chain has more than one multi-line lambda argument, it breaks before each `.On` that takes a multi-line lambda and moves that lambda onto its own line, indented under the opening parenthesis. It leaves a trailing `.On` whose only multi-line argument is the last lambda in the compact form. It joins short chains onto one line when they fit.

I could keep the hand layout by wrapping each script in formatter-off markers, or I could adjust the style configuration until it accepts this shape. Neither is worth it. Markers scattered through every test are clutter, and they let the files drift further. Changing the configuration would reflow the rest of the codebase to suit a few test files. Accepting the formatter's output as it stands is the cheapest option that stays consistent. This is probably clang-format, but I'll run whatever tool the project already uses, with its existing configuration, rather than restyle anything by hand.

The risk is changing meaning by accident, so the rewrite has to be whitespace-only. Trailing comments such as "the loaded text again" and "changed behind the page's back while it is shown" must stay attached to the same statements. The Chinese captions and message strings such as "请输入一个 1 到 10 之间的整数。" must come through byte-for-byte. Their display width may also affect where the formatter chooses to wrap, so I'll accept its decisions rather than second-guess them. Capture modes (`[]` versus `[&]`) and the order of `.On` and `.OnMessageBox` calls must not move, because the script is matched in sequence.

The same pass has to cover the sibling test files, or the inconsistency just moves elsewhere. That includes:
- the link-dialog tests, where the `DialogCases()` table entries become one field per line wherever they overflow;
- the value-page tests, with their `ExpectRefused` helper and the `RUNTIME_CLASS` case table, which gets repacked into two columns;
- the connection-list tests, with their add-entry scripts.

Nothing in production code should change, and no style configuration should be edited.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, with the same results for every sheet test, such as `APageWithARefusedValueCannotBeLeftUntilItIsCorrected` and `APageReturnedToShowsItsFieldsAgain`. The real check is that running the formatter again over these files produces no further edits. I'll also compare the files token by token, ignoring whitespace, to confirm that only layout moved.